Palette files bigger than 16 MiB are probably turned away today, even when a valid palette sits at the start and only padding follows. Such a file should load by reading its first 16 MiB. If the entries only begin past that point, the usual "Palette file seems to be in an invalid format" message should appear, not a size refusal. Users with padded palette files should not be blocked.

As I read the palette loading, a size limit of 16 MiB probably acts as a gate: anything over it is rejected before it is parsed. That is stricter than it needs to be. A JASC palette is tiny, and whatever lies past 16 MiB is not needed to find its entries. I want the limit to cap how much is read, not whether the file is accepted. Reading a bounded prefix keeps memory use fixed and lets padded files through. The parser then decides validity as it does for any other file. I still need to check where the size check sits and make sure nothing else depends on the refusal.

The test should pin down both sides of the cut. A palette followed by newlines out to 16 MiB plus 4096 bytes must load without any message popup, and it must show after a redraw. The second file has the JASC-PAL header, then spaces up to exactly 16 MiB, then the entries. It must produce exactly one message that begins with "Palette file seems to be in an invalid format", because the entries lie in the part that is not read. The check counts from ExpectChecks and the absence of leftover popup answers confirm that nothing else waits on the user.